The graph drawing tests never exercise a logarithmic horizontal axis. A graph with `hscaletype=log` should draw decade gridlines using a distinct major pen, turn its axis numbers, label decades such as 1000, and plot the data line in log units. Without a test, a regression in any of this would go unnoticed.

The existing GraphDrawTest cases render onto a RecordingDevice and then search the recorded calls. The one visible here checks the debug z-box outlines, but no case sets `hscaletype=log`. I want a case that plots x=1 and x=1000, which span three decades, renders at 721 by 961, and pins down the visible log behaviour. It should check that `axes.log_ticks_x.count` is greater than 3. It should check that a solid pen with colour 0x606060 is selected; my understanding is that this is the major pen at three quarters of the grid colour, and that comment should stay in the test so the literal is not a mystery. It should also check for a font selected with escapement 900, meaning turned numbers, and that some `text_out` ends in `'1000'`.

For the plot line I only assert that a polyline exists. Checking exact coordinates in log units would tie the test to the layout arithmetic, which seems too brittle. If `calls_starting` or `ends_with` are not yet available on RecordingDevice or the standard library, they will need a look.